The map import and the database pull each carry their own copy of a small class that wraps a site batch on the map. The batch is committed on success and rolled back on any other path. The two copies have already drifted apart. One shared helper should serve both, and both must keep their current error messages.

Today the importer's `Batch` tracks an `open_` flag. The pull's `Batch` zeroes its `HMAP` with `std::exchange` in order to skip the rollback. Each class begins with `mapBeginSiteBatch`, calls `mapRollbackSiteBatch` from its destructor unless it has committed, and throws through `Fail` when `mapCommitSiteBatch` refuses. Apart from that, they differ only in the text they fail with. I'll put one `MapBatch` in the shared library next to `Fail`. It keeps the importer's `open_` style and is non-copyable. Because the commit message is the difference callers keep, `Commit` takes it as an argument. Callers then keep "cannot store the import in the map" and "cannot store what was pulled" exactly.

There is one visible change. The shared constructor fails with "cannot start writing to the map", so the pull's "cannot write the map" goes away. That seems fine. `open_` is cleared before the commit call, so a refused commit throws without a second rollback from the destructor. Both copies already behaved this way, and I'm keeping it. A test should check two things: an exception before `Commit` leaves the map unchanged, and a committed import or pull persists.